The settings-file load tests build their "radio as read" by hand, and they check point-point, protocol and baud state through loose booleans and text. Those are now meant to be ordinary parameters with a confirmed and an edited value, like the others. The tests need to follow that. They should also stop keeping their own list of parameters, which can drift from the real set. Snapshot comparisons should cover every parameter the program knows. Each test should still say exactly what it says today about what a loaded file changes, keeps or skips.

Right now this file has its own `Radio` struct (model, family, unit type, a `protocol` bool) and a `Read` helper that fills a `RadioConfig` value by value. It sets `routerRead`, `protocolModeText`, `confirmedBaudRate` and `baudRateText`. It also sets the pairs of confirmed and checked flags for Point-Point, Point-MultiPoint and Transparent, and the confirmed flags for Modbus and DNP3. `Edited` walks a hand-written list of 22 settings and then appends the five checkbox booleans and the baud text. The factory-defaults test and the parameter test each carry a near-copy of this setup with different values. So the same "freshly read radio" exists three times, and every new field has to be added in three places.

Router mode, serial protocol and baud rate are becoming `Setting`s: `routerMode`, `serialProtocol` and `baudRate`. With that, the old flags and texts go away and the tests stop compiling. I will use the shared `ReadRadio` with a `RadioShape` (model, family, unit type, a protocol value) rather than patch the local helper. A test can adjust the result through a callback. In this file the protocol value replaces the bool: 0 where it was true, and -1 where the protocol command was missing. The factory test passes 1 and 19200 for its Modbus base. One wrinkle is that the old helper made family 2 read a repeater network of 2. `ALastValueWithoutItsCommaLoadsAsZero` depends on that: a truncated last value loads as 0 and must differ from what was read. So I keep it as a callback that takes 2 on family 2, with a comment saying why.

For `Edited` I will iterate `Parameters()` and print `(c.*p.setting).edited` for each entry. The factory-defaults test filters `Field::RouterMode`, `Field::SerialProtocol` and `Field::BaudRate` out of that same table, so the three new settings are in it. That means the snapshot still covers router mode, protocol and baud without a separate tail. A hand list would just drift again the next time a parameter is added.

The assertions translate directly. Point-MultiPoint becomes `routerMode.edited == 0` and Point-Point becomes 1. Modbus becomes `serialProtocol.edited == 1`. Baud checks compare `baudRate.edited` with 19200 or 9600. In `ValuesNoControlHoldsLoadOnlyOntoTheRadioThatReportedThem`, the odd 300 bit/s becomes `own.baudRate.take(300)`. The family-2-on-family-1 test keeps its skipped list, including "Point-Point / Point-MultiPoint", and now checks `routerMode.edited == 1`.

I still need to check a few things in the shared helper. Several tests depend on values the old local `Read` happened to choose. `Read({})` has to default to a 6310, family 1, remote, protocol-capable radio, because `ASSERT_EQ(ConfigSnapshot(own), With(Read({}), odd))` compares against it. `ValuesAnotherModelAllowsAreLeftAndNamed` needs every read value to be legal on a 420 family 1, so that `AnyChanged` stays false. The 420 with protocol -1 must still refuse 1200 bit/s. Family 1 needs router mode marked as read and family 2 not, since `routerRead = family == 1` disappears. The round-trip test also refuses `hopDuration` and expects nothing to move, so the helper must not depend on a value being present.

Other files need to move too. The factory-defaults test and the parameter-table test should use the same helper. The fuzz-style reader still builds its config by hand, so it needs `baudRate.take`, `routerMode.take` with `read` set per family, and `serialProtocol.take(0)` there. The tests as a whole should pin down that each shape round-trips unchanged, and that root and repeater files switch router mode on family 2. The edited snapshot must be exactly the parameter table, so that a missing or extra parameter shows up in it.